The SSE2 path that walks the fractal tree only works when FractalTreeSegments::kLanes is exactly 4; it refuses to compile otherwise. I want to try other lane counts, mainly wider ones, to get more independent chains in flight and better throughput. The walker should accept any even lane count and give the same texels per lane as now. A lane count that cannot divide the tree's 2^26 steps into equal segments should fail at compile time, not silently produce uneven segments. The prefetch distance should also be retuned to suit wider blocks.

Right now walkTreeBlock asserts kTreeLanes == 4 and is written out by hand for that case. It packs lanes 0 and 1 into v0 and lanes 2 and 3 into v1, each as an (x, y, x, y) vector. It draws four random indices per step, applies stepPair twice, and stores two vectors per step into points, sized 2 * kTreeBlock by 4. At the end it spills v0 and v1 into an eight-float buffer and copies x and y back per lane. The texel pass then loops over 2 * steps rows. So the figure 2 means "vectors per step", and it is tied to four lanes in every one of these places.

To free kTreeLanes, I turn that 2 into a derived count, kTreeLanes / 2. I add a static_assert that the count times two gives back kTreeLanes, so an odd lane count fails clearly rather than dropping a lane. The vectors become a small array initialised in a loop. Each step walks the array, drawing for lanes 2k and 2k+1 in that order and using pairs[first * kTreeMapCount + second]. The points buffer becomes kVectors * kTreeBlock rows, with row kVectors * step + k. When kTreeLanes is 4, this gives the same draw order per lane, the same pair lookups and the same row layout as the hand-written code. The texel pass only needs its bound changed to kVectors * steps, because it already treats each row the same way. The write-back becomes one four-float spill per vector. A fixed loop count like this should still unroll and keep the vectors in registers, so I don't expect to lose speed at four lanes.

I considered making the vector count a template parameter or keeping separate hand-written variants. Since kTreeLanes is already a constexpr, a derived constexpr and plain loops are enough and leave one body to maintain.

The second constraint comes from how the tree is split. Each lane walks its own segment of the 2^26 steps, and the segments should be equal. That only holds when the lane count is a power of two, so I add a static_assert with std::has_single_bit next to kTreeLanes. That call probably needs <bit>; I need to check that it's included. I should also look at where the segment length is computed, to make sure it really divides by kLanes and has no hidden assumption of four.

The points array is on the stack and grows with lanes: kVectors * kTreeBlock rows of 16 bytes each. At eight lanes that is twice today's size, which is worth noting but probably acceptable. I also lower kTreePrefetchDistance from 16 to 8. With more lanes, each point ahead covers more counter touches, so a shorter distance probably keeps the same amount of traffic in flight without evicting lines before they are used. Prefetch is only a hint, so this cannot change any count. I also need to check that the non-SSE2 fallback, and anything that sizes the x, y or random arrays, uses kTreeLanes rather than a literal 4.

For tests, the texture output at the current lane count must stay exactly the same, which pins the draw order and the row layout. If the project builds with a different kLanes, say 2 or 8, a test should check that the SSE2 walker and the scalar path agree, and that the total number of steps stays 2^26. Compile-time checks should reject an odd or non-power-of-two lane count.